When a serial port cannot be opened, the user is only told that there is no device. Nothing says why: the device may be missing, held by another program, locked, or refused for some other reason. The port tab's failure handling should be able to ask the serial port why its last open failed and write that reason into the debug output. Then users can tell a busy port from a missing one without guessing.

Today QZvUartPortCtrl emits SignalAddPortFail with PORT_FAIL_NO_DEVICE in three places. One is in run() when the baud rate comes back negative, one is when OpenWithConfig fails, and one is in ReconnectPort when a manual reconnect fails. The device object, CUartProcessEx, is now to record why an open or probe failed, but that reason never leaves it. The port tab's slot runs on another thread, so it cannot read m_Dev directly. I keep a copy, m_OpenFailure, under the existing m_ConfigMutex and expose it through a const GetOpenFailure(). I also gather the three emits into one ReportOpenFailure(), which copies the reason and then emits. That way the stored value is always set before the signal goes out, and no path can forget the copy.

Order matters in the negative-rate branch. Reset() probably clears the device's state, so the reason must be read before m_Dev.Reset() is called. That means calling ReportOpenFailure first, which does move the emit ahead of the reset. ReconnectPort still reports only when it is not auto-reconnecting. On the other side, CPortTab::OnAddPortFail casts the managed port to the UART control. For PORT_FAIL_NO_DEVICE it turns the failure into text and sends it as debug info. m_OpenFailure also needs a sane default before any failure; its initialization still needs a look. A test should check that after a failed open, GetOpenFailure matches the device's reason, both on the negative-rate path and after Reset.